Printing a planned page for the receipt acknowledgement annex (Empfangsbekenntnis) or the learning development report annex (Lernentwicklungsbericht) currently goes through the ordinary certificate page drawing. These annexes need their own sheet layout. The receipt acknowledgement also has to show the school's name and postal address, which the print path does not carry today.

Today DrawPlannedPage copies the options, moves RandOben down by raiseTop for the lower half of a sheet, builds a CertificateEnvironment from options, katalog, schoolType and schulnameCp1252, and always calls DrawCertificatePage with the annex code and page. So every annex is drawn as a certificate page, and nothing in the environment holds the school address. I add a defaulted schulAnschriftCp1252 field to CertificateEnvironment with an accessor, fill it from env, and branch on annexCode. For the two sheet-style annexes I return from a separate DrawSheetPage in layouts/SheetPage.h. Keeping the branch in this dispatcher, after the raiseTop adjustment, means lower-half placement still applies to them. I prefer this to special-casing inside DrawCertificatePage, which is built around certificate blocks.

Because the new field has a default, other aggregate initialisations probably still compile, but DispatchEnvironment needs to provide schulAnschriftCp1252, and the caller must fill it. DrawSheetPage takes no page argument, so these annexes are probably single-page; that still needs a look. Tests should check that both annex codes reach the sheet drawer with the raised top margin, that the receipt shows the address, and that other codes still print as certificates.